In a periodically tiled scene, sun shadow tests and photon rays that leave the tile keep being continued through the side walls. They never notice when the ray has climbed above everything the scene holds. Rays should stop once they can hit nothing, and corner and beside-the-tile cases should count re-entries consistently.

Right now PhotonScene caches a `periodic` flag from `tile_is_periodic(tile)`. The photon loop only continues a missed ray through `cross_tile_wall` when that flag is set and re-entries remain. The sun test calls `sun_occluded_periodic` with just the shadow trace, tile, origin and direction. Neither place knows how high the scene reaches. So a ray rising above all geometry still uses up every re-entry, re-tracing empty copies. The fix is to give both paths the scene's top, taken from the manager's `traced_max_height()`, and route them through one shared `continue_missed_ray` helper. That helper does the periodicity check, counts re-entries, and stops above the scene.

Storing `scene_top` makes the `periodic` flag unnecessary, because the helper checks periodicity itself. The sun test then gets `scene_top` as an extra argument. Tests should pin down these behaviours:
- no tiling gives zero continuations;
- a horizontal ray continues exactly `repetitions` times;
- a vertical ray does not continue;
- a ray above `scene_top` stops;
- an exact corner crossing costs one re-entry;
- a NaN origin crosses nothing.